The Painel interface and its window implementation name their run and figure hooks in the old underscore style (Inicio_Conversao, Mostra_Total, Mostra_Pendentes, Para_Relogio and the rest). The conversion code around them is moving to lowerCamelCase. These hooks should follow the same convention, so that readers and implementers of the panel see one consistent style. Behaviour must not change.

Painel declares empty virtual hooks that the Conversor calls during a run: start and end of the conversion, totals, lines read, errors, rows written, the gauge, flushing held-back figures, and starting and stopping the clock. PainelJanela overrides them all. Renaming the base declarations alone would leave PainelJanela's overrides dangling, and the `override` keyword makes the compiler reject that. So the base class, the overrides in the header and their definitions all have to be renamed together, along with every call site in Conversor (preparaExecucao, converteArquivos, Executa, terminaExecucao). The comments that name the hooks, such as the ones about mostraPendentes and fimConversao, need the same update.

I am leaving Mostra_Mensagem as it is for now. It also forwards to the window's own Mostra_Mensagem, and that sits on a wider surface. The window's Relogio_Final does get renamed to relogioFinal, so its declaration needs a look. Any other Painel subclass, such as a test double, must be renamed too. Otherwise its old-named method would silently stop overriding anything unless it uses `override`. A grep for the old names should come back empty. There is no new behaviour to test. The existing tests that check figures being flushed on mostraPendentes and the clock labels should still pass once they use the new names.